Command handlers such as tuner_set and its tuner driver still take the generic transport type. They should take the board-level bus type that the rest of the command layer now uses, so that every handler, the runner and the headers agree on one bus interface.

Today drive_tuner and tuner_set take a Transport&. The header now includes bus/board_bus.h, and the runner's framed_outcome and run_command hand a BoardBus& to every handler. The rest of the command layer is moving to BoardBus, which lives in bus/board_bus.h: the measurement commands, mode reading, resets, capture and print_conn. If the tuner command keeps Transport, it stops matching the handler signature the runner calls, or it depends on an implicit conversion. So I switch both function parameters to BoardBus. The bodies stay as they are, and I am not adding any wrapper or overload.

The body calls bus.set_speed. I still need to check that BoardBus exposes set_speed and passes request.tuner to the register server as before. I also need to confirm that the tuner0_init path and the identity check accept a BoardBus. For tests, the tuner_set log should still begin with "tuner_set begining!" followed by the tuner_type/freq/bw line. With no chip present, the log should keep only its first two lines.